Analysis menu commands (Sum, Mean, Minimum/Maximum, All, and Object Identification) leave no trace in the command recorder. Image-menu and colour-process commands are being taught to record an equivalent command-line step, but running an analysis command records nothing. A recorded session therefore cannot be replayed or turned into a script when it includes an analysis. Each analysis command should record a line: the statistics commands with their matching operation name, and object identification with the options the user chose in its dialog (eight-connectivity and dropping objects on the border).

Today `addAnalysisCommands` pushes plain `ImageCommand`s into the table. `statistics` returns a `command(...)` whose callback gathers a `StatisticsRecord` through `run.onSource`, then writes result lines. It never tells `CommandRun` what it did, so the recorder has nothing to write. Other menus register through `add(table, command, line)` with an `inPlaceLine` or `newImages` descriptor, and their callbacks call `run.setLine(...)` once the user has committed. I'll do the same here so the analysis menu isn't the odd one out.

For the statistics family, I'll make `statistics` take the table and an operation name ("Sum2D", "Mean2D", "MinMaxReal2D", "stats") and register it with a `reportLine(operation)` descriptor, since these produce text results, not images. I call `run.setLine()` only after the `done` check and its `reportFailure()`. That way a failed computation, which returns early, doesn't get recorded as a successful step. Object identification opens new images, so it uses `newImages("objects", "[--eight] [--drop-border]")`. After the dialog returns values, I build options: "--eight" when `connectivity == 8` and "--drop-border" when `boundary` is nonzero, matching how those fields are passed to `identifyObjects`. If the dialog is cancelled we return before `setLine`, so nothing is recorded.

Edge cases: a four-connected run with no border dropping records a bare line with no options, and that should still count as set. I'm assuming `reportLine` exists next to `newImages`/`inPlaceLine`, but I still need to check its header. Tests should pin down that each statistics entry records its specific operation name, and that a failed statistics run records nothing. They should also cover the four combinations of the object-identification options, and confirm a cancelled dialog leaves no line.